When a panel over the main window closes and the desktop gives the window the keyboard again, Qt puts the focus back on the widget that already had it. That posts a second Focus event, and the screen reader announces the same control twice even though the user never moved. This double announcement should stop. If the same object, reading the same, gets focus again while its window kept the keyboard, nothing should be said. When the keyboard really leaves the window and comes back, or the focus moves to another widget, the landing place should still be announced once.

At present every settled focus move in tellSettled goes to the desktop. The code walks the recorded moves from last to first, takes the first one that landedOn, and sends a Focus event for toldOf(reads). Nothing remembers what was last announced, so when a window manager's activation seats the same focus twice, a screen reader speaks it twice. I plan to keep, in Settling, the id and Name text of the object last told of and the widget it was in. If the same id comes back reading the same name, nothing is sent. Checking the name as well means a row that changes its text under the same object is still heard.

That memory has to be cleared when the user really goes somewhere. I will hook focusWindowChanged and focusChanged once, from tellFocusOnceSettled, guarded so repeated installs don't connect twice. A window change clears it unless the new focus window is the window of the widget last told of. That exception matters because Qt seats the focus as the panel closes, before the desktop hands the keyboard back, so the return to the same window shouldn't count as leaving. A null window, another window, or a focus change to a different widget clears it.

In the keyboard-walk test I am adding a flag to each case saying whether anything should be heard, defaulting to true. With it I pin two things. First, reposting a Focus event for the widget that already has focus is silent. Second, emitting focusWindowChanged with null and then the main window's handle, followed by the same Focus event, announces the current row once again. The assertion then expects an empty string when nothing is to be heard.